The interval visibility runs mix computing with I/O. The sub-interval run stops to read its step bounds from the console, and each run writes fixed paths under ASL_Visibility and VisibilityTable on its own, such as Visibility_at_B.txt, whatever_1.bin and trial_interval.txt. That makes them hard to test, hard to call from anywhere but the one "GFB_DBG" entry point, and ties every caller to one directory layout. The runs should only compute and report progress. They should give back their visible sets and timelines, and the caller should decide the step range and where, or whether, anything is saved.

Today `SubIntervalRun` does four jobs in one call. It culls over both states, prints "Give start and end factor pos", reads two integers through `ReadStepBounds` on `scene.in`, and then loops the steps, writing a text and a binary file per step plus the union files under names built from `name`. `FullIntervalRun` culls, processes and collects the visible set. It then writes "ASL_Visibility/Visibility_at_B.txt", prints the interval statistics, and builds and saves the interval table to "VisibilityTable/whatever_1.bin". `IntervalTrial` dumps to "trial_interval.txt" unconditionally. Nothing can call one of these without a console and a writable working directory, and nothing can check the results except by reading files back.

I want the header to describe pure computation. For the sub-interval run I split the culling from the stepping. One call returns the work flags, with 1 for triangles the steps process and 0 for the culled, and it clears the union set. A second call takes those flags and an explicit first..last range and runs the steps. After each step it calls back with the step number and that step's visible set, while the buffer still holds that step's timelines. I prefer the callback to returning all 40 sets because per-step output has to be taken while the buffer's timelines are that step's, so a driver can write the step's table and line right then. The union and the final liveness flags stay in the scene's vectors as before. Keeping the culling separate also lets a caller reuse one set of work flags for several step ranges.

The whole-interval run becomes `WholeIntervalVisibility`. It returns false when the buffer, its camera, the states or the liveness flags are missing, and otherwise leaves the timelines in the buffer and fills `visible`. The old version just returned without telling the caller anything. The statistics and table writing move to the caller; `CountTimelineIntervals` stays declared so the driver can probably still print the same lines. `TrialTimelines` takes an optional `dump` stream, and a null stream means nothing is written.

The edge cases need clear rules. An incomplete scene yields empty work flags. Work flags whose size is not `triangleCount` make the stepping return 0 without touching anything. Steps before 0 and after 39 do not exist, so a range beyond them is clipped, and first > last runs nothing. The incomplete-scene check now also guards against a null `scene.buffer`, which the old code dereferenced before testing. `scene.in` leaves the struct entirely. The run log stays a stream pointer, and its path comment now points at the layout constant.

Several other places have to change with this. `ReadStepBounds` and the prompt move into `Scene::GfbDbg`, which reads the bounds and hands them to the new drivers in evaluation/IntervalDrivers.h. Those drivers take over the file writing and the naming the runs used to do. `GfbDbg` also chooses the run from the dataset row instead of hard-coded scene numbers, and it passes its own output and error streams, including to the refusing point-scene run. The sub-interval source drops its Format, IntervalTable and limits includes, and the whole-interval source its Format, IntervalTable and fstream includes. I still need to look for any other caller of the old names.

Tests should run without a filesystem. Work flags should come back empty for a scene without a camera, and the union set should be zeroed after a call on a complete scene. The stepping should return 0 for mismatched flags and for first > last, and should clip a range such as -5..100 to the 40 existing steps. The callback should fire once per step, in order, with sets whose union matches `unionSet`. `WholeIntervalVisibility` should return false with `visible` untouched on an incomplete scene. `TrialTimelines` with a null dump should compute without writing anything.